The visit panel's table of acts is moving off QSqlTableModel onto the project's own list model, so its tests no longer work. They cast the view's model to QSqlTableModel and end up with a null pointer. The tests need to find the model under its new type and still check the same things: which acts are shown and in what order, which columns are hidden, and what a click on a row does.

The DialogVisite test reaches the table's model in three places. It does so in the `actes` helper, in `clickRow`, and in the check for hidden columns. Each time it does `qobject_cast<QSqlTableModel*>` and then calls `fieldIndex` to turn a column name such as "Acte", "visite_id" or "Radio" into an index. The panel's table is being switched to the project's `ListModel` from "data/listmodel.h", which is not a QSqlTableModel. After the switch every one of those casts returns null, and the test crashes on its first call to `rowCount` or `fieldIndex`.

The smallest fix is to cast to `ListModel*` and swap the include. I am relying on `ListModel` offering a `fieldIndex` that looks columns up by name, as the calls already assume. I still need to confirm it matches names the same way the SQL model did. I thought about reading column positions through the header data instead. That would pull the test away from the name-based lookup the panel code most likely uses, so I am not doing it. The expectations stay exactly as they are: the acts come out sorted by date as "Détartrage", "Extraction", "Soin d'urgence", and the four technical columns are hidden while "Acte" is not. That way the tests prove the model swap leaves behaviour unchanged. Other tests that use the new model also need the header, and some of their expected messages change along with it.